When the Windows build of the companion cannot open a COM port, the refusal explanation reasons as if it were on Unix. It talks about lock files and the dialout group, and neither exists on Windows. There, "Access is denied" almost always means that another program has the port open. The operator should be told just that. That message should not depend on any stray lock file, and it should mention neither lock nor dialout. It also needs to be testable from the Linux test suite, since the Windows build is exercised under Wine.

Today explainRefusal(device) and portLockFile(device) decide everything from the compile host. Under Q_OS_UNIX, portLockFile walks QSerialPort's lock directories. explainRefusal then reads the holder from the lock file and calls the lock stale if that process has ended, so the cause is InUse or StaleLock. A Windows build, or a Windows-side run under Wine, gets no help: Windows has no lock files and no group that owns the ports, and the only useful reading of ERROR_ACCESS_DENIED is that another program holds the port.

Scattering more #ifdefs would make the Windows behaviour untestable on the Linux machine where these tests run. So I will make the system a parameter instead. Both functions take a PortSystem, and it defaults to hostPortSystem() so existing callers keep working. On Windows, portLockFile returns empty, and explainRefusal returns InUse with holder pid 0 and no lock file before touching any Unix logic. explainRefusal also passes its system on to portLockFile, so the two stay in step. The new PortSystem header is included from the refusal header.

The edge case that matters is a lock file that really exists on disk while the Windows system is asked for. That happens when the test runs on Linux, and also when a Wine prefix sees Unix paths. The Windows answer must ignore the file completely. Even a lock left by an ended process must not turn into StaleLock, and the holder pid must not leak through. refusalReason then has to produce the plain "in use by another program" wording for an InUse refusal with pid 0 and no lock file. I should check that it does not fall into a branch that mentions the lock or dialout.

The existing data-driven test fits this naturally. I will add system and expected-cause columns, which means declaring metatypes for PortSystem and PortRefusal::Cause. The two Unix rows keep their expectations. The new Windows row writes the lock of an ended process and still expects InUse, holder 0 and an empty lock file. The test also pins that portLockFile is empty exactly when the system is not Unix. For the Windows case it checks that the reason built from "Access is denied." starts with "The port is in use by another program" and contains neither "lock" nor "dialout".